The editor always shows Japanese. Its title comes from a fixed Japanese constant, and so does the "modified" mark, whatever language the string tables hold. There is also no way for a user to switch between Japanese and English. Users who don't read Japanese need an English interface. They should be able to pick the language from a menu in the main window and see the title, menus, status prompts, indicators and preview bar change straight away, without restarting. The choice should persist across later starts, even if the system's language changes.

Right now the main frame builds its title from the fixed kMainWindowTitle and kModifiedMark constants, so the title stays Japanese even when the string tables are set to English. The menu bar is built once from res::MainMenu(), and each action's text lands in m_texts and on the QAction. Nothing ever rebuilds those texts. So even with res::SetLanguage available, switching language at runtime would leave the window stale. Step one is to route ComposeMainTitle through the string table, using IDS_MAIN_WINDOW_TITLE and IDS_MODIFIED_MARK, and have the constructor call it instead of using the constant.

Menu 300 now ends with a 言語 / Language drop-down that holds ID_LANGUAGE_JAPANESE and ID_LANGUAGE_ENGLISH. I'll give both commands prompts in kPrompts and pair each with its res::Language in a small table. I'll make the two actions checkable in a QActionGroup so exactly one is checked, and add a helper that checks whichever matches res::CurrentLanguage(). OnCommand sends both ids to a chooser. The chooser always stores the choice through kaocg::StoreLanguageChoice, even when the chosen language is already in force. Otherwise a user who runs English because their system is English would lose that choice if the system later switched. It switches and retranslates only when the language actually changes.

I could tear the menu bar down and rebuild it, but that would break every QAction pointer other code holds, including the face packs' added entries, shortcuts and connections. Retranslating in place is better. The menu of the new language has the same entries in the same order. So I walk menuBar()->actions() against the new res::MainMenu(), skipping entries that don't match: a drop-down where the item has none, or a command whose data differs. Matched drop-downs get new titles, and every command's text goes into m_texts. I stop once the menu is used up. Then I go over every child QAction. Actions that other parts added carry kTextIdProperty and kPromptIdProperty and get reloaded from those ids. The frame's own actions get their text from m_texts and their prompt from PromptOf, and only when m_actions maps that id to this very action. That keeps a foreign action with a coincidental data value from being overwritten.

After the menus, the window has to catch up. RefreshStepItems rebuilds the undo and redo texts. The title is recomposed, and counts as modified only when there is a document, it HasRoster and IsModified. ShowIdle resets the status text, UpdateIndicators redraws the lock-key panes, and the preview bar gets Retranslate. Finally, a languageChanged signal lets views and dialogs owned elsewhere follow along. Windows opened later take the language when they're created, so they need nothing here.

Other pieces come with this. The startup path has to pick the language before the frame exists, from --lang, the stored choice, or the system. Activating a running editor has to try the title in both languages, since that editor may run in the other one. The English string table must hold the same ids as the Japanese one, or texts come out empty.

Tests should pin down several things. Choosing English from the menu retitles the window, including the mark on a modified roster. It re-texts both the drop-down title and the bar commands, and swaps the check between the two items. Choosing the language already in force still stores it. Actions carrying string-id properties pick up their new text and prompt. Retranslating keeps the same QAction objects, so existing connections and shortcuts keep working.